Several upstream client tests (single exchanges, the HEAD/204 keep-alive check, the hundred sequential requests, the pooling isolation check and the concurrent HTTP/2 case) drive their coroutine through a helper that waits for the whole I/O context to finish. A pooled client keeps idle connections open after the answer arrives, so the context never runs out of work, and these tests can hang instead of finishing. Each test should finish as soon as its client operation produces a result, with a generous upper bound on how long it may take, so that a hang fails cleanly.

Today `run_one` and the coroutine-based tests call `run_until_done`, which from its name probably runs the context until no work is left. That suits one-shot coroutines, but the `UpstreamClient` keeps pooled connections alive after a response. The HEAD/204 test and the hundred-request test even assert `origin.connections()` equals 1, which means a connection stays open and parked. Whatever reads or watches those idle sockets remains outstanding work, so waiting for the context to drain is the wrong stopping point for anything that goes through the client.

I want a small wrapper, `run_client`, that takes an `asio::awaitable<T>` and hands it to `run_sync` with a 60-second limit and `AfterResult::Stop`. The context stops once the operation yields its value, and the pool's leftover connections no longer matter. The time limit turns a stuck exchange into a test failure instead of a hung run. I keep this as a named helper rather than writing the `run_sync` arguments out at every call site, because the comment explaining why we stop (the pool keeps the context busy) belongs in one place. I leave `run_until_done` alone for any callers that do not involve the pool. I still need to check that `run_sync` and `AfterResult::Stop` actually behave this way, returning the value and then stopping the context.

The call sites to switch are `run_one` and the coroutine runs in the HEAD/204, hundred-sequential, pooled-connection-isolation and HTTP/2 concurrent tests. The assertions stay as they are. Connection counts in the HEAD/204 and hundred-request tests are read after `run_client` returns, so stopping early must not disturb what the origin has already counted. For the HTTP/2 test, the established-connection lines come from the sink after the run, and those log writes must have happened before the result is produced. The tests themselves are the check: they must finish promptly with the same counts and bodies.